The sources do not match what the project's formatter produces. The page-class enum has its trailing comments pushed to one hand-picked column, some includes are out of order, some switch cases sit on one line, and some long calls are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want the tree to already be in formatter output, so that formatting a file changes nothing. The code must behave exactly as before: same enum values, same order, same strings.

In the page-class enum, every commented entry pads its trailing comment out to one shared column. The comments cover Portada, PageFooter, Remuneraciones and the first of each numbered variant family, and the padding runs straight past the uncommented SueldosYAportes2 through 5 and similar lines. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. So it wants five groups. The first is Portada through SueldosYAportes. The second is EstadoFinanciero through Prorrateos. Then GastosPagados, ProrrateosR and FormasdePago each stand alone with a single space before the comment. The hand alignment reads nicely, but the formatter undoes it on every run, so keeping it means fighting the tool.

I could instead change the formatter settings to allow the wide alignment. Probably not worth it: the same pass also has to move sys/resource.h after sys/file.h, break one-line switch cases onto their own lines, and rewrap the long filterOn and QCOMPARE calls. All of that is plain formatter output elsewhere in the project. Accepting the formatter's result everywhere is simpler than tuning the configuration around one enum. I also want this as a pure formatting change, kept apart from any real edit, so that history stays readable.

Nothing semantic may change here. Every enumerator keeps its position, so kPageClassCount, still computed from FormasdePago plus one, is unchanged. The page registry and the composition order that depend on these values stay as they are. The comment text stays word for word, including the note that variants 2 to 5 follow. To check it, the build should produce identical behaviour, and the existing document-run tests that compare composition order should still pass. Running the formatter in check mode over these files should report no further changes.